The telegrams find out whether the Mobile is locked by asking the Simulator, through the shared window links, to read the Mobile panel's lamp. The serial output should instead read that lock from the shared simulation record that every window already reads and writes. This removes a round trip through the Simulator, and tests can set the lock directly.

The Links interface in this context header has a member, mobileLockedForTelegrams(). The Simulator implements it by forwarding to the Mobile tracking's lockedForTelegrams(), so the telegrams get their lock from the Mobile's lamp being lit and lime. That one query makes the serial output depend on the Links seam and on the Mobile panel. Tests of the serial output have to set the panel's ApdStatusLight1 just to get a lock. I'll keep the answer in SimulationState as MobileLampLime. MobileTracking sets it wherever it sets the lamp's Lit or LitColor, and it is true only when the lamp is lit and the colour is clLime. Then I drop the Links method and the Simulator override.

The edge case is a reset. resetAfterStart puts the lamps out, so it must also clear MobileLampLime, or the telegrams would go on reporting a stale lock. Other changes come with this. Several files include link_evaluation.h only for angles or whole numbers, so they should include angles.h or whole_numbers.h instead. The header comment needs updating to say so. The tests should check three things: telegrams follow MobileLampLime, the flag drops to false after a reset, and it follows both the lamp's on/off state and its colour.